The shared record-test helpers are wordier than they need to be, and the fake clock has a `now()` accessor that nothing seems to use any more. Trim them so the test support code reads cleanly, without changing how any test behaves.

Today `FakeClock::clock()` copies `m_now` into a local shared pointer and then captures that copy in the returned lambda. A capture that initialises from `m_now` directly does the same thing in one step. The lambda still shares the same `QDateTime`, so an `advance()` or `set()` made after `clock()` was handed out stays visible to the store, which the tests rely on. I want to drop `now()`, but only after searching the test sources for callers. The export and crash-safety tests are being reworked and probably no longer need it. If any caller remains, that test has to change too.

`readAll` and `writeAll` use early returns that fold into single expressions with the same results. `readAll` still gives an empty `QByteArray` when the file cannot be opened. In `writeAll`, `&&` short-circuits, so nothing is written if `open` fails, and a short write still yields false. No new test is needed. The existing golden, CSV and crash-safety tests, which read and write through these helpers, should pass unchanged.